Ips can apply xdelta patches but cannot make them. `Ips --create` accepts only IPS and BPS, picked by a .ips or .bps extension or by --ips or --bps. Users who need a patch for large files, or for tools that expect VCDIFF, have to reach for xdelta3. I want `--create` to write xdelta patches, chosen by a .xdelta, .vcdiff, .delta or .xdelta3 extension or by an explicit `--xdelta`. Ips must apply those patches back and reproduce the modified file exactly.

Right now `Format` has only kIps and kBps, and `FormatOfName` knows only the "ips" and "bps" extensions. Option parsing accepts only --ips and --bps. The --metadata check refuses only IPS. I'll add kXdelta, map the four extensions (lowercased, as the code already does) and the new flag to it, and widen the conflicting-flag message. The --metadata check becomes "anything but BPS", so its message needs the format's name, which means a small name helper. The usage and help text must list the new option and extensions. Unlike the IPS and BPS paths, which seem to hand a built byte vector to `WritePatch`, the xdelta path should encode while it streams both inputs, so memory stays bounded for big files. It takes the modified file's CRC32 as the encoder reads it and the original's in a separate pass. The header records only the base names of the files, so the applier can report what the patch was made from.

The test should round-trip every way of choosing the format: each extension, including an uppercase one (.VCDIFF), and --xdelta with a .pat name that would otherwise be rejected. The creation report should say "xdelta patch of " and give the modified file's CRC32. Applying the patch to original.rom should report "made from \"original.rom\" into \"modified.rom\"" and produce exactly modified.rom. The output file is removed between iterations so each run writes fresh.